The benchmark header comment still describes a `vec` argument that switches only between the AVX-512 kernels and the forced scalar ones. The cost code now has several vector targets chosen at run time. The description should match that, so readers know which paths a run compares. It should also say how representative the refinement input is.

The header says the benchmarks with a `vec` argument run either AVX-512 (vec:1, where the CPU has it) or the scalar kernels (vec:0). The kernels are now compiled once per Highway target and picked at run time through rux_simd. Callers gate on rux_simd::vectors() rather than avx512_active(), and the hand-written AVX-512 code is used only on the AVX-512 targets. A two-way switch no longer describes what the benchmarks compare. The argument becomes `path`, an index into rux_simd::built_paths(), with 0 for scalar and the vector targets after it. One run then gives the ratio between every built path and scalar, not just one ratio. The benchmark registrations probably need the same rename, which I still need to check.

I also want to note a caveat about the input. The synthetic refinement field here is smoother than the estimator's own flows, so most groups of 16 pixels read a single run of targets. That likely favours the generic vector code. So I point readers to BM_refine_level in bench_pmflow_stages.cpp, which times refinement on real estimator output. That is where the AVX-512 path's advantage, described elsewhere as faster on the estimator's own flows, would show.